In the post-process panel, the axis labels in the "Origin Offset" and "Rotation" sections sit at a fixed column, so a label wider than that column runs into its input field, for example under a larger UI scale or font. Each field should begin after its label so they never overlap.

Today each axis row in the "Origin Offset" and "Rotation" tree nodes draws kAxes[i] with TextUnformatted and then calls SameLine(l.px(60)). That position is an absolute column. If the label's rendered width goes past it, the inputInt or sliderAngle field is drawn over the text. Other panels hit the same problem, including the "Grid Interval" row in the view settings and the new Help list. There a shared helper, ui::fieldAfterLabel(label, minX), works out the field's x position from the label. I use the same helper here rather than write a second, local measurement, so every panel lines up the same way.

For each row I compute fieldX from kAxes[i] and l.px(60) before drawing the label, then pass it to SameLine. When the label is short, the field should probably still start at the old column; how fieldAfterLabel treats minX still needs a look. The field widths, l.px(140), stay as they are, and so do the widget IDs. A test should check that at a large scale the field's x is at least the label's end plus some spacing, and that at normal scale it stays at px(60).